With the smallest compression, the PNG writer picks a palette whenever an image has few enough colours. It should instead write whichever file is actually smaller, palette or not. On tiny or flat images the palette's extra chunks can cost more than they save. The writer tests encode exactly the old rule: flat stripes in small images, and fixed colour-type and bit-depth expectations for every case. They need to keep proving that palette reduction happens where it clearly pays, stop prescribing a type where either answer is legitimate, and still check that the pixels match cairo's.

Today `samePixelsAsCairo` runs each row through Fast, Balanced and Smallest, and compares the decoded pixels with cairo's. For Smallest it also requires an exact `colourType` and `bitDepth`. The few-colour rows are drawn with `bands`, which makes flat vertical stripes in small images such as 13×5 or 7×3. The "all transparent" and "one pixel" rows expect an indexed file at depth 1. Those expectations held because the encoder chose a palette from the colours alone, never from the file size.

The encoder is being reworked so that a layout (type, depth, palette) is written by a separate `write` step. That lets Smallest write more than one layout and keep the shorter file. Under that rule the old rows stop being reliable. Flat stripes filter and deflate almost to nothing in any colour type. In a 9×9 empty image or a single pixel, PLTE and tRNS overhead can easily make the palette file the larger one. Indexed images also get only the None filter when the tuning tries a single filter, which probably weakens the palette further on striped content. So the test would be pinning an arbitrary outcome.

I will not weaken the checks across the board, for example by dropping the type check for Smallest. That would lose the evidence that colour reduction works at all. Instead I want images where the palette wins by a wide margin. I'll add a `scattered(count, alpha)` painter that fills every pixel individually, using the SOURCE operator, with one of `count` colours. The colour is chosen by a fixed-seed linear congruential generator, so the image is deterministic. Random placement defeats row filters and deflate's matching, so bits per pixel dominate the size, and a 1-, 2-, 4- or 8-bit index is clearly smaller than RGB or RGBA. The images grow to 101×37, 67×30, 150×20 and 153×20 so that content outweighs chunk overhead. The seventeen-colour row keeps its translucent 3×1 patch on top, now over scattered pixels.

The colours need to stay distinct. Red runs through i/count and green is its complement, so each index gives a different colour. That holds even after premultiplying at alpha 0.5 for the four-colour row, which keeps that case at four palette entries and depth 2. The blue term (i % 3) / 2.0 only adds variety.

For the two tiny rows, where either answer is reasonable, I'll set the Smallest type and depth to -1. I'll document -1 in the comment over `samePixelsAsCairo_data` as "whichever file is smaller", and skip both comparisons when the type is negative. The Balanced colour type is still checked for every row, and so is the read-back comparison, so a wrong choice can never corrupt pixels unnoticed. The other rows' expected types stay as they are: RGB (2) for two and sixteen opaque colours, RGBA (6) for the translucent ones, and indexed (3) at depths 1, 2, 4 and 8 for Smallest.

The tests should pin down three things: that Smallest still chooses a palette at the right depth when the palette is plainly smaller, that Balanced never reduces colours beyond its usual choice, and that every output decodes to cairo's pixels. The benchmark changes, with more Smallest candidates and an optipng comparison, are separate from this test.